The photo layer's slideshow state sits in separate loose globals: the photo ids, the current photo, the fade values, the step counter and the clocks. The display size is held the same way. The tests can only reset all of this through a helper in test support that lists each variable by hand, so it drifts whenever the state changes. The state should be grouped per module, with the start values written once and a proper reset that the module itself owns.

Today the photo layer's header declares photoIds, frameId, currentPhoto, fadeAlpha, fadeStep, incomingLevel, displayClock, stepClock and stepClockStarted as separate externs. Their start values live only in comments. The display code keeps displayWidth and displayHeight as two bare globals. The test helper resetSlideshowState copies those start values by hand, and it leaves out frameId and the clocks. I am gathering the layer's state into a SlideshowState record with default member initialisers, exposed as one slideshow instance. incomingLevel starts at FADE_STEPS - 1, so it stays tied to the step count. The module gets its own resetSlideshow. The display size goes into a DisplayState record with a matching resetDisplay. Assigning a default-constructed record resets every field, so nothing can be missed later. I prefer this to keeping the helper and adding the missing fields, because that fix would drift again.

The scene test now calls resetSlideshow. It sets display.displayWidth and display.displayHeight before configuring the virtual screen, and it reads slideshow.fadeStep at steps 3, 6 and after the handover. The slideshow test, the size check and the test support file need the same renames, and the old helper and its include go away. The reset comment says textures stay with the asset store, so resetSlideshow must clear the ids and must not free the textures. The existing assertions on fadeStep, currentPhoto and the mosaic colours should pass unchanged. That shows the behaviour is the same after the regrouping.